Renaming a sheet currently reports failure only as a free-text reason string, and the name rules appear to be enforced inside the OOXML backend, so other formats may apply different rules or none. Callers such as the automation layer cannot tell "the name was refused" from "the workbook could not be changed". A rename should apply the same name rules whatever the file format, report failures as a typed error with a kind and a readable detail, and go through the workbook's guarded path so a failing backend is reported consistently. The string-reason overload must keep working.

Today Sheet::SetName takes a QString *reason. If the document is gone it writes "the workbook is closed". Otherwise it calls d->renameSheet directly and copies whatever text the backend gives back. The checks against empty names, names over 31 characters, forbidden characters, control characters, a quote at either end, the reserved "History" name and duplicates live in the OOXML document, which had its own verdict-to-text switch. That means each backend has to reimplement the rules, and a caller has only a sentence to go on.

I want the rules checked once, in Sheet. I'll add an overload taking Error *. It fails with Kind::Io when the document is closed. It returns true early when the name equals the current one, so renaming a sheet to its own name is not flagged as a duplicate. It collects every sheet name, and SheetNameRules::check gets the name, that list and m_index so the sheet's own slot is skipped. Any verdict other than Ok becomes Kind::Rejected, with a detail naming the refused value and the rule text. The verdict-to-text switch moves here from the OOXML side unchanged. The actual rename then runs inside m_workbook->guarded. If the guard reports the document as unsound, I pass on givenUp()'s kind and detail. Otherwise I return the backend's own result, which may have set error itself.

I could keep only the QString API and prefix kinds into the text, but the automation adapter needs to map Rejected to Refused and everything else to Failed. A typed Error is the cleaner way to carry that. The QString overload stays and wraps the new one, handing back error.detail. Existing callers then see the same kind of message, including the closed-workbook text: that path now reports through Error as well, and its detail still reads "the workbook is closed".

The OOXML document should stop duplicating the verdict text. Whether its renameSheet still re-checks the rules needs a look. The automation sheet wrapper switches to the Error overload. Tests should pin down several things: a same-name rename succeeds without touching the document, each verdict yields Kind::Rejected with its message, a duplicate of another sheet is rejected, a closed workbook gives Kind::Io, and the QString overload still fills the reason with the detail.